Each controls test fixture (StaticText, ComboBox, and now the upcoming group box tests) repeats the same setup: the base vlmac test setup, then initialising the units, then finalising them in reverse on teardown. This should live in one shared fixture, so new control tests don't copy it and can't get the order wrong.

Today the StaticText fixture derives from testsupport::VlmacTest. It overrides SetUp to call VlmacTest::SetUp and then InitializeUnits. It overrides TearDown to call FinalizeUnits and then VlmacTest::TearDown. ComboBox carries the same pair, with its picker restore in front of the teardown. With group box and radio group arriving, a third copy is coming. So I want a shared testsupport::ControlsUnitTest fixture that owns the initialise/finalise sequence. That is cleaner than a helper function every fixture would still have to remember to call.

StaticText then needs no overrides of its own and becomes an empty subclass. Its include moves from VlmacTestFixture.h to the new ControlsUnitTest.h. ComboBox keeps its TearDown only to re-add the picker service, and then defers to ControlsUnitTest::TearDown. That keeps the restore ahead of finalisation, as it is now. The existing StaticText and ComboBox tests should pass unchanged, which shows the shared fixture sets up and tears down exactly as the copied code did.